Trimming whitespace from both ends of a string is done by several separate helpers, each with its own idea of what counts as blank. The page buffer reader, the FTP error messages and the configuration check can therefore disagree on the same text. I want one shared trimming rule that all of them use, so text is trimmed the same way everywhere.

This reader trims in four places. It trims each line read from the stream, and the value after the key. It also trims the job title in GetJobTitle: first after leading digits and a dot are stripped, and again when a trailing "(...)" part is cut off at the last '('. All of these call TrimHeaderText from HeaderValues. That function strips every byte up to 32 from both ends, and it casts to unsigned char so high-byte characters stay. Elsewhere, the configuration check has its own helper that strips only space, tab, CR and LF, and the FTP code calls yet another helper.

I'll point this file at the shared trimmer in the text rules header and delete TrimHeaderText and its declaration. The header then no longer needs string_view. I still need to confirm that the shared rule also treats every control byte as blank and keeps bytes of 128 and above. If it doesn't, header parsing changes quietly.

A test should pin down these cases:
- A line made only of control bytes becomes empty.
- A leading 0x1F or a trailing CR is removed.
- A trailing high byte stays.
- A name like "12.Title (3)" gives "Title".
- A title ending in ')' with no '(' keeps the whole trimmed name.